The Qt build of the game ignores game controllers: a player with a gamepad plugged in cannot use it and has to fall back to keyboard and mouse. Controllers should work whenever the game is running, from the moment the main window appears until it closes.

Today main sets up the Qt application, starts the application object, shows and raises the main frame's native window, and then hands over to app->Run() until the window is gone. Nothing opens game controllers anywhere on that path, so controller input never reaches the game. I want controller support to live exactly as long as the event loop does. I'll use a const CSdlControllers object declared in main just before app->Run(). Opening the controllers in the constructor and closing them in the destructor ties their lifetime to main's scope. It also keeps the SDL details out of WinApp.

Because the object is created after the platform check and the window setup, the early-exit paths never touch SDL. The class needs its own header and source file under platform/qt, and the build has to pick them up. Controller buttons probably drive actions such as switching to full screen. That is why ToggleFullScreen is being added to the Qt native window, flipping Qt::WindowFullScreen while keeping the maximized state, with an empty version in the stub platform. A test should check that the game still starts and exits cleanly with no controller attached, and that toggling full screen twice returns the window to its earlier state.